The main window opens at whatever size it happens to get, when it should fill the available screen, maximized. Menu entries whose screens are not built yet give no clear sign of that. Choosing one, whether it opens as a page or as a dialog such as 更新客户端软件参数, should show a plain note: "此功能将在后续版本中提供". That way users are not left guessing whether something failed.

Today the main form has no dedicated way to open filling the screen. I plan to give TFormMain a ShowFillingScreen entry point. It first sets its geometry to the screen's availableGeometry and then calls showMaximized. Setting the geometry first means the normal, un-maximized geometry also matches the work area, so restoring still leaves a sensible size. It also covers platforms where the maximize request is honoured late. The test should pin down isMaximized and that frameGeometry contains the screen's availableGeometry. It should not assert exact equality, because window frames differ by platform. QScreen has to be included on both sides.

For unbuilt entries, I want one shared label. NotYetBuiltLabel sits next to CaptionLabel and carries the objectName lblNotYetBuilt, so the pages and dialogs that are still placeholders can all use the same text. Tests can then find it without caring about layout. Whether each placeholder page and dialog actually uses it still needs a look. The test opens a menu with a page entry (明细) and a dialog entry (更新). It checks that the page's label reads "此功能将在后续版本中提供". For the dialog it lets the log-on succeed, captures the label text inside the scripted modal answer, and rejects. Then it asserts that the modal's window title is 更新客户端软件参数 and that the captured note matches.